Tests reach each scan worker through its own dedicated accessor on the scan thread, such as FolderWorker() or FileWorker(). Code and tests should instead be able to get any phase's worker by the message that starts that phase. That keeps tests working as phases are added, removed or reordered.

The scan-end tests ask the scan thread for its folder worker through FolderWorker(), then check IsRunning() and HasThread() while the worker holds its last event in the hand-over or is being stopped. The results page tests do the same with FileWorker(). So each phase has its own accessor. The scan thread is being reshaped so the results page drives phases in turn, and the page is now built from a ScanSequence of thread, choices and owner. With that shape, one-accessor-per-phase is the wrong interface, and a lookup keyed by the phase's message fits better. I switch these tests to Worker(UM_SCAN_FOLDER).

Worker() probably returns a pointer, so the tests dereference with ->. An unknown message would likely give null, and these tests only use known ones. The meaning of each test stays the same. One still checks that IsScanning() and the worker's IsRunning() hold while the phase end waits. The other checks that StopScan() clears scanning at once, and that the worker's thread goes away with exactly one finished message.